Menu and toolbar commands are wired up by looking actions up through their object-name strings. If a name is mistyped or renamed, nothing warns us, and the command simply stops working. Every place that connects a window action should reach it by a checked accessor, so such mistakes fail at build time.

In the page navigation constructor, the full-screen and full-window menu commands are found by calling actions.Action("MIFullScreen") and actions.Action("MIFullWindow"). Both then connect triggered to SetScreenMode. A string lookup like this probably returns null when the name is wrong. Qt would only print a warning for connecting from a null sender, so a broken command stays silent. The other callers do the same thing, some through Action(name) and some through form.findChild<QAction *>. So I am moving all of them to named accessors on TKXMActions, such as FullScreen(), FullWindow(), TreeDelete(), Print() and the others.

I am not keeping a local lambda helper that wraps the name lookup. That would tidy the calls but keep the unchecked strings. Here I call actions.FullScreen() and actions.FullWindow() directly on the TKXMActions reference the constructor already receives. The FullScreenButton connection and the GoToPage logic stay as they are.

Those accessors still need to exist in TKXMActions. It is worth checking whether Action(name) still has callers once this is done. A test should trigger each of the two actions and assert that the screen mode changes to smFullScreen and smFullWindow respectively.